When a user event handler throws, for example from a button's OnClick or an edit's OnChange, the exception escapes the Qt slot and travels back through the event loop, which can abort the application. Handler errors should be shown to the user, and the app should keep running.

Today the QPushButton clicked lambda in TButton calls Click() directly. So does the QToolButton handler in TSpeedButton, after it resets the check state to m_down. Any exception a user handler raises inside Click() unwinds straight out of the Qt slot into the event loop. Qt does not support exceptions crossing its event dispatch, so the result is probably a terminate rather than a readable error. The fix is to route each dispatch into user code through the shared helper from showexception.h. That helper runs the callable, catches the error and shows it. I use one helper instead of a try/catch in each slot so every control reports errors the same way.

The same gap exists in the edit, combobox, checkbox, radio button, radio group, list box, page control and shape mouse-down paths, so they all change together. The guard wraps the user-facing call, and in the checkbox and radio button it wraps the SetState and SetChecked calls. State updates that must happen regardless stay outside it, such as the isDesigning() check and setChecked(m_down). A test should make a handler throw on click and assert that the error is displayed, no exception reaches the event loop, and later clicks still fire.